Several test files each carry their own private copy of a helper that hashes a file with SHA-256. The copies disagree: one reports a test failure when the file can't be opened, and the others quietly return an empty hash. The tests should share a single helper from the common test support code. It should fail visibly when a file can't be read, so an unreadable image is never mistaken for an unchanged one.

Right now the health VM test, the staged CLI test and the CLI scripts test each define a static `sha256(path)`, and `describeLocalTree` does its own inline hashing with a `QFile` and `QCryptographicHash`. The health copy uses `EXPECT_TRUE` on open. The other two return `{}` when open fails. In those, two failed reads compare equal, so an `EXPECT_EQ(before, after)` meant to prove "the card wasn't written" would pass if the image vanished. I'll put one `fileSha256` in the shared testing helpers, declare it in the header, and have it `EXPECT_TRUE` the open with the path in the message. It also returns empty when the file isn't open, so it never hashes a closed file.

`describeLocalTree` switches to the helper as well. Before, an unreadable file there produced the hash of nothing without complaint. Now it also records a test failure, which I think is the right strictness for a tree snapshot. Each caller file drops its local copy and its `QCryptographicHash` include, and the call sites rename to `fileSha256`. The existing equality and inequality checks keep pinning behaviour. A missing file now shows up as a failure naming the path.